Two layered-window paint tests, the one for printing a native child into the picture and the one for a child larger than any screen, repeat the same setup. Each makes the background transparent, attaches the root, switches to layered mode, creates a white static child window and lists it with the manager. The copies already differ in how they give the child's position and size, and any further test of native children in layered windows would need a third copy. I want this shared setup written once in the test fixture, with each test saying only where its child sits, and both tests checking exactly what they check now.

Today NativeChildWindowsArePrintedIn and ANativeChildLargerThanAnyScreenIsPrintedByThePieceShown each set the root's and a_'s background to 0, call AttachRootControl, call MakeLayered, create a STATIC child with SS_WHITERECT under window_.hwnd(), and then call AddNativeWindow with a_. The first passes 40, 10, 20, 20 as position and size. The second passes 60 - kFar, 30 - kFar, kFar, kFar. Only the rectangle really differs between them, so I will move the rest into a helper on the PaintManagerLayered fixture, next to MakeLayered.

The helper takes a RECT giving the child's place in window coordinates and works out the width and height from right minus left and bottom minus top. A RECT fits better than four loose ints because the second test's assertions are about edges: it checks that place.right is 60. Written as {60 - kFar, 30 - kFar, 60, 30}, the test states that edge directly. Converting back gives kFar by kFar, the same size as now. The first test becomes {40, 10, 60, 30}, which is again 20 by 20 at 40, 10. kFar stays a constant inside its test, since only that test needs it.

The helper returns the HWND, and gtest's ASSERT macros cannot be used in a function that returns a value. So inside it I use EXPECT_TRUE for the attach, EXPECT_NE for window creation, and EXPECT_TRUE for the listing. If creation fails, the helper must not hand a null window to AddNativeWindow. I guard it with child == nullptr || AddNativeWindow(...), so a null child skips the call and the failure is reported once by EXPECT_NE. Each test keeps its own ASSERT_NE on the returned handle, so a failed creation still stops the test before painting.

One behaviour does move. The first AddNativeWindow call used to be an ASSERT in both tests, and it becomes an EXPECT inside the helper. A failed listing would no longer abort the test, but it would still fail it. The test's own check that a second AddNativeWindow returns false ("listed once") stays in the test, because it is what that test is about. The same applies to attaching the root, which used to be an ASSERT in both tests. MakeLayered keeps its own ASSERT for IsLayered inside a void function, and that works as before.

No production code changes. Both tests should pass with their assertions untouched. The first still checks the printed child's place and opacity, and the second still checks that place.right is 60 and that only the visible piece is printed. The helper's comment should say what it builds: a transparent layered window with a white native child at the given place, listed with the manager.